The pager keeps its own status bar with a single panel, and that bar holds its sizes so the pager line stays still while paging. When the page text outgrows the held panel, or becomes narrow again (for example, going from page 1 to page 177211 and back), the bar still asks for a new layout, even though a lone panel has nobody to share width with. Paging should leave the bar and its panel where they are, laid out and drawn exactly as a plain bar's panel. A text of a different height must still let the bar resize.

Today `PanelStatusBar::setPanelText` has two paths. When the new text changes the panel's height, it releases the bar and the panel. Otherwise, if the text's minimum width exceeds `room`, or the held minimum width is at least `room`, it calls `release(panel)`. That resets the label's minimum and maximum sizes so the panels can divide the bar's width again. With two or more panels that redistribution is the point. With a single shown panel it changes nothing: the panel already has the bar's whole width. Resetting the label's sizes probably still posts a layout request, though, so the bar gets laid out on every page turn that crosses the width threshold.

My fix is to skip the width-only release when the panel is alone. I will add a helper that returns true only when the bar is held (`m_barHeld`) and no other panel `isVisibleTo` the bar. I check visibility rather than the panel count given at construction, because a bar built with several panels may have hidden the rest, and hidden panels share no width. Checking the count would miss that case. Dropping the width release entirely would break multi-panel bars. The height branch comes first and is untouched, so a taller text still frees the bar.

The test fixture needs a panel-count parameter, defaulting to 2 so the existing tests are unchanged. The new test builds a held and a plain one-panel column and steps through page numbers that cross the width threshold both ways. After each step it compares bar geometry, panel geometry and the grabbed panel image between the held and the plain bar. Over the whole run the held bar must see zero layout requests. Finally, a two-line text must still give both bars the same geometry.